The category tree's context menu can write out wildcard .txt files, but there is no way to export a category together with all of its child categories in one step. Users want such an entry in that menu, so a whole branch can be exported without going category by category.

Today the tail of the single-category context menu in the tree is a separator, the "ワイルドカード(.txt)書き出し >" submenu, another separator, and "削除". I'm adding a "子カテゴリごとエクスポート…" entry right after the wildcard submenu and before the separator that precedes delete. Placing it there groups it with the existing export-like action and keeps the destructive delete entry isolated at the bottom. The entry opens the same tree export dialog that the app's File menu export uses, so both paths share one flow. Export is probably for branches and child rows alike, so it does not depend on whether the category has items.

The menu tests compare the full entry list for the "branch with items" and "child row" cases. Both build on the shared `tail` list, so extending `tail` with the new entry covers every case that uses it. Any row that does not use `tail` still needs a check. A test of what the entry actually exports, through the dialog and file hooks, probably belongs next to the app-level export test.